Nothing checks that the on-screen keyboard plays when a real window delivers ordinary mouse events. The headless keyboard tests call the keyboard's pointer handling directly, and JUCE creates no touch sources on Linux, so a break between the window and the keyboard would go unnoticed. This matters most after the "MPE Keys" switch, where a press must also send per-note expression. I want a test with a real editor window that plays one key in normal mode and one in MPE mode. It should confirm the right note-on and note-off for each, the expression messages in MPE mode and the touch marker.

The real-window tests in this file open an editor in an actual desktop window and drive it the way the system would. That covers menus, help boxes and dialogs being open while the window closes, but not the on-screen keyboard. The keyboard's own tests feed it pointer calls directly, which covers several touches at once but skips the peer's mouse dispatch. So I am adding a test that goes through the window. It stays behind NEEDS_DISPLAY like its neighbours, and a comment notes why several touches cannot be exercised here.

The keyboard's pointer handling is still the headless tests' job. The most direct check of the window path is to call handleMouseEvent on the editor's peer with a mouse source, the left button modifier for a press and none for a release. The point comes from the keyboard's keyRect for a note, converted into editor coordinates with getLocalPoint. I aim at the key's horizontal centre and 85% of the way down. That should land on the lower part of the key, where, assuming black keys sit in the upper part, no black key covers it. The notes I use, 64 and 60, are both white keys.

To see what was played, I attach a small listener to the processor's keyboardState and record note-ons and note-offs as (on, channel, note). In normal mode, a press and a release on 64 should give exactly two events, on and then off, on channel 1.

For MPE mode I set "MPE Keys" and wait with pumpUntil for the keyboard to report isMpeMode, rather than assuming the switch is immediate. The processor no longer schedules editor work for this, so the keyboard probably picks the mode up on its own. I set the lowest visible key to 48 so that 60 is on screen. I clear the recorded events and reset midiCollector at 48000 so that the only queued messages are the ones this press makes. After pressing 60, the collector should hold three messages: bend centre, pressure and CC74, sent ahead of the note. The listener should see one note-on for 60 on channel 1. Calling the keyboard's timerCallback should make the first touch circle visible. A snapshot of the window records that state. The release must then give the matching note-off.

The test needs the keyboard component header included. It relies on the keyboard's keyRect, isMpeMode, setLowestVisibleKey, timerCallback and touchCircles being reachable from tests, which I still need to confirm. If the "MPE Keys" switch ever sends other messages through midiCollector asynchronously, the count of three could become flaky. Resetting the collector right before the press is meant to guard against that.